The sound device code still follows the old Pascal-style naming: PascalCase methods, member fields prefixed with F, and helper headers carrying a u prefix. The rest of the codebase is moving to Qt conventions. This one mixes styles awkwardly with Qt's own API, such as `QFile::close()` next to our `Close()`. I want the device, its interface, the players and helpers it uses, and its tests moved to Qt-style naming: camelCase functions, m_-prefixed members, camelCase locals and parameters, and unprefixed header names. Callers must use the new method names. Behaviour, error texts and translation contexts must stay exactly the same.

Today QtSoundDevice exposes Open, Play, StartRecording, Stop, Save, Close, FileName and SetFileName, plus IsPlaying and IsRecording. It keeps its state in fields like FFileName, FOpenName, FMode, FReader, FRecording and FInput. Its free helpers ReadSound and OpenClip use capitalised parameters. Next to Qt calls like m_recording-style QFile operations, `FRecording.close()` sits beside our own `Close()`, and it is hard to tell at a glance which names are ours and which are Qt's. The u prefix on uPathUtils.h and uWaveFile.h is another leftover convention. Nothing is broken. This is about consistency, and about making the file read like the Qt code it calls.

The plan is a pure rename with no behavioural edits. Methods become camelCase (open, play, startRecording, stop, save, close, fileName, setFileName, isPlaying, isRecording), and the private helpers become requireOpen, openReader, closeReader, stopPlaying and stopRecordingInput. Fields take an m_ prefix, so m_mode, m_player, m_dataOffset, m_saved and m_input. Locals and parameters go lowercase: info, reader, format, channels, microphone. The anonymous-namespace helpers become readSound and openClip. I considered renaming only the public API and leaving the fields. That would leave a half-converted file, and the F prefix is exactly what collides visually with Qt names, so everything in the file moves together.

This cannot stay local, because most of these names are bound to other code. The public methods are overrides, so the SoundDevice base interface has to rename its pure virtuals in the same step or nothing compiles. m_player is a PcmPlayer, and I now call active, stop and play on it, so PcmPlayer's own methods must be renamed too. The wave helpers I call become waveDataOffset and finishWaveFile, and the path helper becomes sameFile. Those live in the headers that lose their u prefix, so the files themselves get renamed and every include updated. The header's member declarations and the LaterDeleter parameter follow suit. Any other caller of the device, probably the UI and the speech code, needs a look so it uses the new method names. The espeak engine code is being converted in the same sweep.

Some things deliberately stay fixed. The translation context string "QtSoundDevice" and every message text are untouched, so existing translations still match. The Mode enum and its values keep their names. The recording logic stays as is: its 16-bit PCM WAV check, the resize to the data offset, and the unsaved-recording rollback in close. The same goes for the check of error() and state() right after start(), and the keeping of only the first two channels in readSound. The lambda given to m_player's constructor still drops m_mode from Playing to Ready. The one real risk in a mechanical rename is shadowing. A parameter named fileName inside setFileName or save must not be confused with the member fileName() method. Because members now carry m_, assignments like m_fileName = fileName stay unambiguous.

The constructor initialiser, the destructor's call to close(), and the lambda capturing name for openClip all need their references updated consistently. A missed one would either fail to compile or call a Qt base method by accident. For example, a bare close() inside the class now resolves to our override, which is what the destructor intends, since QObject has no close().

For tests, the existing QtSoundDevice test file is updated mechanically. waitFor, the file helper, m_home and m_device are renamed, and writeTone is now called from the renamed WaveFile header. Its assertions stay identical. Opening with no name, a missing file, or a junk file must throw. stop, save and play on a closed device must throw, while close must not. Saving with nothing recorded must throw. After close, fileName still returns the configured name. Those tests passing unchanged in substance is what shows the rename altered no behaviour.